The tools menu has no way to manage your own channel list. Today a user cannot load a list of their own from the menu, cannot refresh it from where it came from, and cannot go back to the channel list that ships beside the program. The tools menu should offer importing a channel list, with Ctrl+O as a shortcut. It should also offer updating that list and restoring the bundled one. Those two entries should appear only when there is actually something to update or restore, so the menu never offers an action that would do nothing.

Right now BuildToolsMenu takes no arguments. It builds the tree, closes it with a separator and returns it. Nothing in it is shared with the rest of the program, so no other code can change how any tools item looks. I want three leaves after that final separator, forming a group of their own: import, update, and restore. Import always shows. Update and restore start hidden, and their visibility has to follow the state of the user's list. That means the program must be able to reach those two items. The menu code already has a pattern for this: MenuItemId plus Share, which the media and icon menus use for mpLine and the mini items. So BuildToolsMenu now takes the MenuOwner and registers the two items under new UpdateList and RestoreList ids. kSharedMenuItems grows to six.

Clicks go through WireCommands, like every other leaf, to new ImportList, UpdateList and RestoreList callbacks on MenuCommands. The program wires those to its user-list commands. Visibility is refreshed just before the tools menu pops up, because the list may have appeared or gone since the last popup. That refresh has to call frmMenu first, so the shared items exist on the first use. Ctrl+O needs its own KeyCommand and request, mapped where Ctrl+F already lives.

The menu-tree test must list the three new rows after the last separator, in order. It must also expect every item to be visible except mpLine, UpdateList and RestoreList. The existing check that only leaves carry a Click should then cover the new commands being wired.